The new-hero wizard accepts a name that begins with "ď»ż". Postava.sav starts with the player's name, and those three characters in the game's text form are the same bytes as UTF-8's mark. A save made with such a name would later read as a marked Unicode file, and the name would lose its start. Such a name should be refused with a clear message. The same characters elsewhere in a name stay allowed.

The wizard tests already pin down which names are refused: reserved device names, forbidden characters, and a trailing space. Each refusal gives its own message, and the typed text stays as it was. The save layer now treats a file that opens with UTF-8's mark as Unicode text and writes the old text again without the mark. That helps files an editor saved with a mark. But it means a Postava.sav whose first bytes happen to be that mark would probably lose them when read. In the game's single-byte encoding those bytes are "ď»ż", so a hero named that way would come back under a different name. I think refusing the name in the wizard is better than making the reader guess, because the reader cannot tell a mark from a name that spells it.

Only the start of the name matters. I am adding a refusal case for "ď»żHrdina" with the message "Jméno nesmí začínat znaky „ď»ż“. Zvolte prosím jiné jméno." I am also adding an acceptance case for "Hrdina ď»ż", which is stored unchanged, so the rule does not grow into a ban on the characters themselves. The wizard's name check needs this start test, and it probably belongs with the other refusals so the typed text is kept. A short comment in the test should say why this exact sequence is refused.